The solid tests cannot rely on the started program to build the solid windows. A shared helper hunts through every widget for the chooser and the five dialogs. If it finds none, it builds them itself and wires them to the sheet the way start-up would. That duplicates start-up's wiring, so the tests may check a copy rather than the real program. The tests should use exactly the windows start-up made.

Today the test header's `solides(Application&)` walks `QApplication::allWidgets()` with `qobject_cast` to collect a `Quadriques`. If no chooser exists, it calls `creerquadriques(a.scene, a.fond.get())` itself. It then registers the chooser as dialog 3 on `a.outils`, sets `crochets.dessinesolide`, and hooks `optionrepere(a)->preparepyr` to the free `preparepyr(TFeuille&)`. That is a second copy of start-up's wiring, and the tests pass only as long as the two copies agree.

The solid windows are moving behind a `DialogHost`. `creerquadriques` now takes the scene, the host, `fond` and the palette, and the free `preparepyr` is gone in favour of `Feuille->preparepyr()`. So the fallback no longer compiles, and it should not be rebuilt. Both test classes can take `app_->quadriques` directly, which means the application object has to carry the set start-up builds. I delete the helper and keep only the shared bits the header's opening comment will name: the dialog headers, `entrer`, and the yellow-pixel count.

The old test that swapped a `preparepyr` lambda on a dialog goes away. In its place, a recording host should pin the calls: go asks for "preparepyr" then "FormPaint" whatever the pyramid's fields hold. Go asks nothing with unequal graduations, and the cylinder's go asks nothing here either. Poubelle asks only for "FormPaint". An end-to-end test should also check that the frame dialog's Go rebuilds the pyramid.